Every drawn panel (chat, info, shortcuts, offline) repeats the same code for its light rounded frame and bold centred title. Any tweak to the frame's colour, border or title font has to be made in four places, and they can drift apart. The frame should be defined once and shared by all panels.

Each panel's paint() does the same thing. It sets the brush to QColor(204, 204, 238) and a 2-pixel pen in (170, 170, 204), then draws a rounded rect of 10 units (absolute size) over boundingRecti(). Then it switches to surfaceFont(16, true) with a black pen and centres the title in the top 30 units. The only things that differ are the title text and its width: 325 for ChatPanel and InfoPanel, kWidth for ShortcutOverlay. OfflinePanel draws the box with no title. I'm adding a static helper on SurfacePanel, next to surfaceFont. It takes the box, an optional title and the title width, and when the title is empty it returns right after drawing the box. That covers OfflinePanel with the defaults.

I'm making it a plain static function rather than a virtual hook because the panels still draw their own content afterwards. InfoPanel and ShortcutOverlay rely on the painter state the frame leaves behind. ShortcutOverlay sets its own pen straight after, and InfoPanel changes the font. So the helper must leave the title font and black pen in place, and I'll document that. The header needs a QRect forward declaration, and the source needs the QPen and QRect includes. A visual check should confirm all four panels render exactly as before.